Today the test that converting a picture in strips gives the same rows as converting it whole runs each error-diffusion method in serpentine mode only. Left-to-right diffusion, which is about to get a batched fast path for Floyd-Steinberg, is never checked across strip sizes. Cover both directions so the results stay identical however rows are fed in.

The StripsEqualWholePicture test builds one HalftoneParams per method with `with(140, true, isErrorDiffusion, isJarvis)`. That turns serpentine on for every error-diffusion method, so plain left-to-right diffusion is never fed in strips. The converter is about to collect Floyd-Steinberg rows and diffuse them eight at a time on a vector path, but only when serpentine and linear are off and the width fits. So the configuration that takes the new path is the one the test skips. Rows are now held back until a full band of eight arrives, and the leftover rows at the end run one by one. Strip sizes that don't divide eight, and a height of 29, exercise exactly that boundary.

I'll wrap the body in a loop over serpentine false and true. Serpentine only makes sense for error diffusion, so I skip true for the other families. Each run still compares every strip size against the whole-picture output.